The sources do not follow one formatting style. Function and method bodies open their brace on a line of their own. References and pointers bind to the type, as in `tagCorrectPoint& e`. Long calls and declarations run past the line length the rest of the code keeps to. One-statement `if` bodies sit on separate lines. I want the engine sources, the header and the tests reformatted to one consistent style, with behaviour left exactly as it is. Reviews should show real changes, not whitespace noise, and the code should read the same everywhere.

Today the code mixes conventions. Function definitions such as `CDax_USBControl::AllocatePointBuffer`, `GrowPointBuffer`, `PointEntry` and the test fixture's `SetUp` and `galvo` put the opening brace on its own line. Reference and pointer declarators attach to the type: `tagCorrectPoint&`, `const Case&`, `void* window`, `int& count`. Short guards like the ones in `ApplyAxisTransform` and `PointEntry` spread a single statement over two lines. Some lines are very long, for example the `std::min` line in `AllocatePointBuffer`, the `memcpy` in `GrowPointBuffer`, `ControlTransfer` in the header, and the `SubdivideSegment` assertion in the test.

The fix is to settle on one style and apply it mechanically to every file at once, rather than file by file as things get edited. The style I'm adopting has these rules. Braces attach to the function signature. `&` and `*` bind to the name (`tagCorrectPoint &e`, `const Case &k`, `char *text`). A single-statement `if` with a short body stays on one line (`if (m_bSwapXY) std::swap(p.x, p.y);`). Lines over the limit wrap, with continuation arguments aligned under the open parenthesis, as in the new `SubdivideSegment` signature and the `ControlTransfer` declaration. Running the tool over the whole tree is better than hand-editing. Hand edits would drift again, while a tool-driven pass can be repeated and checked.

The test file needs a little care. The `cases` table in `GalvoConversionRoundsHalfAwayFromZeroAndClamps` is laid out as columns of brace initializers. The formatter realigns those columns to the widest entry in each column, which is fine because it stays a readable grid. In `SubdivisionCountsSteps`, the trailing comments on the first two case rows get realigned, but the later rows keep their wider spacing. That is how the tool groups trailing comments. I'll accept what the tool produces rather than fight it by hand, since hand fixes would just be undone on the next run.

Nothing semantic may move. Wrapping must not split a string, change an operator's operand, or reorder anything. Collapsing `if` bodies onto one line must not pull a following statement into the condition. In `DeviceGuard::release`, for instance, `m_held = false;` has to stay unconditional after the `if`. Declarations of deleted copy constructors and assignment operators only change their spacing. The statement holding the `std::int32_t{8} * stepLimit(...)` expression only gets a line break after the `=`, before its initializer.

Other files change along with this one. That includes the point-buffer and subdivision source, the `CDax_USBControl` header, and the immediate-move code with `immediateZ`, `immediatePosition`, `correctStill` and `Goto_XY`. The rest of the project probably needs the same pass so that the style really is uniform. I'll check for any remaining sources rather than assume this set is complete.

For verification, the existing tests are the guard. Every test in this file should compile and pass unchanged, including the galvo rounding table, the field-scale checks, the step-limit refusal and the mode-two table lookup. The values they assert are untouched. A useful extra check is to run the formatter again on the result and confirm it makes no further edits, so the tree is stable under the tool.